The project's C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long expressions break sometimes before an operator and sometimes after one. Brace placement for unions varies between files. Includes are not in sorted order. In this test source, the table of sample lotteries is packed several entries to a line, and a few string-building statements overflow. I want the whole code base to follow one layout, so that reviews show only real changes and no edit reshuffles unrelated lines. Program behaviour and output must not change.

This file builds a large request text from a fixed seed, 20261209. It picks entries from a small `lotteries` table and appends tab-separated fields through a `below` helper. The table currently puts several initializers on one line. A few statements are too wide: the method-name concatenation, the `std::to_string` of the initial value, and the ternary that chooses each `value`. The other sources touched at the same time show the same drift. There is a constructor initializer written on one line, a `union {` with the brace on the same line, an assignment split before `-`, and a lambda call wrapped differently in different places. The cause is hand formatting with no shared rule.

Fixing only the lines that look wrong would not last, because the next edit would drift again. So I am applying one formatter configuration to every file. That means one table entry per line once the list no longer fits, long expressions broken before the binary operator (including before `=` in declarations), constructor initializers on their own line, and union braces on a new line. It also means `#include <filesystem>` moves after `<fcntl.h>` to keep the include block sorted. Wherever the formatter's output looks odd, such as the wrapped `packCells` call in the result grid, I accept it rather than hand-tune it, so that running the tool again leaves the file untouched.

What I watch for is any change in meaning. Here that is mostly the generator. The `below` calls have to run in exactly the same order and the same number of times, or the generated file changes. Breaking a line before `+` or `=` does not reorder anything. Neither does splitting the initializer list, since the array elements and their order stay the same. The include swap is harmless because these are system headers with no ordering dependence.

Tests should not need new cases, but they are the check. Every existing test, including the CascadePairs ones whose call sites were rewrapped, should pass as before. The request file produced from the fixed seed should be byte-for-byte what it was before. Running the formatter over the tree a second time should produce no further edits.